The TP-options and sediment screens are not yet in the screen registry, so the monkey test that walks every registered screen never reaches them. Please register them. Several of these screens are built on the same numbered template as others. That means screens would share a test name, and gtest rejects duplicate parameterized test names. Every registered screen needs a stable, distinct name.

AllScreens currently lists constituents, system, TCB/BOD, TN, TP and TSS screens, but none from the TP options or sediment headers. I am adding the TP rate, method-selection, wetland-age, load-type, bulk-density, mass-transfer, sediment choice/data, calculated sediment/surficial and velocity summary screens, which means including tp_options.h and sediment.h. The test's ScreenName builds "Screen" plus the screen's number. Several of these screens probably share a template number with each other or with existing screens, so the instantiated names would collide.

Suffixing the name with the registry index would keep every name distinct, but all names would shift whenever the list is reordered, and the number would no longer show which template a screen uses. Instead I give the name "Screen" plus the number and count earlier registry entries with the same number. The first screen with a given number keeps the plain name, and later ones get "v2", "v3" and so on. Existing single-variant names stay as they are. The lookup compares pointers, so a screen outside the registry just gets a variant one higher than the count of all same-numbered entries. That is acceptable because only registered screens are ever named. I declare RegisteredScreenName in the registry header with a comment, include <string> there, and switch the test's ScreenName to call it. Instantiating the suite itself checks that every name is unique.